In the order form's preview, the boxes only accept digits, the decimal point and Backspace when they are typed. Pasting from a box's right-click menu, or dragging text onto a box, still lets any text in: letters, signs, line breaks. That breaks the preview's promise that every box holds numbers only. The wanted outcome is that, in the preview, a menu paste or a drop is held to the same characters as typing. A text containing anything else, including a line break, is refused whole. Before the preview starts, the boxes should work as they do today.

Today `usePreviewKeys` only sets `m_previewKeys`. All enforcement happens in `eventFilter`, which handles key presses on every watched box. It first gives `TypeCommaAsPoint` a chance, then drops any key that `NumberKeyPasses` rejects under `kPreviewKeys`. That covers typing and keyboard shortcuts, since `kPreviewKeys` turns shortcuts off and so the paste shortcut is caught. A paste chosen from the context menu, or a drag and drop, never produces a key press, so it goes straight into the box. The filter is the wrong place to plug that hole.

The line boxes already have a tool for this: `MakeNumberBox` is used elsewhere to make a `QLineEdit` a number box. So in the preview I hand each line box, found through `lineBox(i)`, to `MakeNumberBox` with `kPreviewKeys`, and let it own both keys and pastes. `QPlainTextEdit` has no equivalent, so the three multi-line boxes (`isMultiLine` is true for index 2 and below) become a small subclass. It overrides `canInsertFromMimeData`, so a refused drag is not even accepted, and `insertFromMimeData`, so a menu paste is dropped. Both check the text with `NumberTextPasses`. While no keys are set, the subclass behaves exactly like a plain `QPlainTextEdit`, so nothing changes before the preview.

After this, the filter only needs to act on `QPlainTextEdit` targets. Otherwise the line boxes would be filtered twice. The `TypeCommaAsPoint` call also leaves the filter. I still need to check whether `MakeNumberBox` gives the line boxes an equivalent comma behaviour, and what a comma in a multi-line box now does.

Some edge cases need care. The static cast of `txtForm.at(i)` to the subclass relies on every non-line box being created as the subclass, so the construction in `buildControls` must change with it. Calling `usePreviewKeys` twice must not wrap a line box in `MakeNumberBox` a second time, so it returns early if the flag is already set. Mime data without text is refused while held. A pasted text containing a newline is refused outright rather than trimmed. The header comments should describe the paste and drop rule too.

Tests should pin down the following in preview mode. A menu paste of "1.5" into a multi-line box goes in. Pastes of "1a" or "1\n2" leave the box unchanged. A drop carrying letters is not accepted. Line boxes refuse the same texts. Typed keys behave as before. Outside the preview, every paste still goes through.